User-facing texts are scattered as literals throughout the code. Examples are the description of a settings value that cannot be converted, such as a profile's day or night start or an event code, plus file, report, backup and port-settings errors. Some are Russian and some are English. We want these texts kept in one place, so they can be reviewed, kept consistent and translated without hunting through every module.

In findUnconvertibleValue the descriptions are built inline with QStringLiteral. For the day and night start of a profile it uses "%1 профиля %2", filling the first placeholder with "начало дня" or "начало ночи" depending on whether offset is below NightStarts, and the second with profile + 1. For an event code it uses "код события %1" with row + 1. The same pattern repeats in file reading, report saving, backup, settings input and the port settings store. Port settings are even English ("Failed to load settings"), so the wording is inconsistent. I'll route each text through a message(MessageId) lookup from the messages module.

The placeholder structure has to survive. ProfileStartValue must still carry two placeholders, and DayStart and NightStart go into the first. If a translation reorders placeholders, QString::arg still numbers them correctly. Each caller needs the messages include, and the MessageId enum and table need entries for every text used. A test should check that the unconvertible-value descriptions still read exactly as before for a day start, a night start and an event code, including the 1-based profile and row numbers.